Running foliobuilder with no arguments only goes down the command-line path, so there is no way to reach the builder's graphical window from the program. Launching it bare should open the builder window, and any subcommand should keep working headless as it does today. Where no display is available, the program should fail with a clear message that points to the commands.

Right now main always fills a TCommandLineEnvironment with ProgramDir(), SettingsDirectory() and the rest, then hands off to the command-line code. A bare invocation gets no special treatment. I want argc <= 1 to mean "open the window" and every other case to keep the command-line path exactly as it is. The window side needs its own environment, TBuilderWindowEnvironment, filled from the same sources: BuilderDir, SettingsDir and IniFileName. It also needs a TFltkGui instance alive while RunBuilderWindow runs, so I create both inside one scope in a small RunWindow helper.

Putting the dispatch on argument count keeps scripts and CI untouched, because they always pass a subcommand. The awkward case is a headless machine. Creating the GUI probably throws when there is no display, so I catch std::exception, print the error to stderr, print a hint to use foliobuilder --help, and return 1. That is better than letting the program abort. Tests should check three things: a subcommand never touches the GUI, the no-display failure gives exit code 1 and that hint, and the window receives the settings paths.